The perft leaf counter exists twice, once in the perft benchmark and once among the test helpers. The two copies can drift apart, and then the benchmark and the tests would no longer count the same thing. Both should use one shared definition.

Today the benchmark keeps its own Perft in an anonymous namespace. It is line for line the same as chesstest::Perft, which the test helpers declare in their header and define in their source file. Both return 1 at depth 0 and the legal-move count at depth 1. Both recurse by copying the game and calling Move with only the from and to squares, which is why promotions count as queen only. The benchmark probably does not link the test helper sources, so it carries a copy, and that copy can silently diverge.

I will move the one definition into a small header of its own, probably inline, in namespace chesstest. The benchmark will include it and call chesstest::Perft. The helper header will include it too, so existing tests still compile. The old declaration and its definition in the helpers go away. The benchmark's existing check that depth 5 gives 4865609 pins the behaviour, and the perft tests should still pass unchanged.